When a settings-change step times out on the main port, the device's answer to that write may still arrive later. Today that late echo can be taken as the answer to the next write, and the next step is judged on the wrong bytes. After a time-out, the line should treat a late reply as stale and keep it from being matched to the following request.

In TProtocol::ProtocolChangeStep, the TimedOut case only calls ChangeEnded with MsgChangeTimeout. Nothing tells MainPort.Answers that the write went unanswered, so the line discipline does not hold off. If the device's echo arrives after the time-out, it could be read as the echo of the next write. The answers object is getting Missed(), which means "a late one may come" and puts the line quiet for a while before another request. The detect scan's unsound-step path already calls it. So the fix here is one call to MainPort.Answers.Missed() in the TimedOut branch, before ChangeEnded, so the quiet period covers whatever the ending starts next.

AnswerEnded now returns early if no answer is due. I should still check whether the time-out path also reaches AnswerEnded(true). If it does, my call could be redundant, or it could come after answerDue_ is cleared, and calling line_.Missed() directly is what guarantees the hold-off. I also need to include main_port_answers.h here. A test should time out a change step, then deliver a late echo and check that it is not accepted as the next write's echo.